Note synthesis spends most of its time in the steady and gliding parts of notes. There, the table lookups, interpolation and background weighting still run one sample at a time, and only the crossfade and mix use vector lanes, at most four wide. On processors with wider vector units this leaves a lot of speed unused. I want this stretch of the tone path to run many samples together on such processors. The output must stay bit-identical to the reference, so the differential tests keep passing. It must also be possible to force the narrower paths for testing and benchmarking.

Today `mixed_run` walks a note's samples in chunks of `kChunk`. For each chunk, `values<present>` advances the phase with `step()` one sample at a time, finds the table position, and takes `lerp` from the two stage tables. When there is a background, it also takes the weighted background sample. `tonemix` then crossfades and mixes the chunk, in fours under AVX, in pairs, or one by one. The serial part is the running phase sum, and that serial loop also does all the table and background work. That work is the real cost. It does not depend on the previous sample once the phase is known.

So I will separate the phase from everything else. `Steady` and the glide stepper each get a `fill` that writes the next m phases into a buffer. `values` then reads phases from that buffer and no longer owns a stepper. On top of this I add an eight-lane path. A separate `tonelanes` unit, probably built for AVX-512 and checked at runtime through `tonelanes_present()`, does the lookups, the background, the crossfade and the mix itself. For that it needs the running state handed over and back, so each stepper gets `sums()` and `take()`. The glide's state has to carry `pitch`, `step`, `wscale`, `rate` and whether pitch is in tenths, because `perstep<V>` depends on that. The lanes also return how far they summed phases and how far they played samples. Those can differ, because each group's sums overlap the previous group's lanes. The rest of the chunk is finished by `fill` from the summed point and by the existing path from the played point.

The lanes want integers, with both stages of a crossfade pair next to each other. So `tables()` builds `quad_` alongside the double `tab_`. Each entry holds value and difference for stage st, then for stage st+1. The difference wraps from the last entry to the first, as in `tab_`. `quad_` has only `VOX_STAGES - 1` rows. The first stage fills only the low half of row 0, and the last stage fills only the high half of the row before it. The index arithmetic needs care there.

I considered widening `tonemix` to eight instead. That would leave the per-sample lookups scalar, and those are the bottleneck. Doing the whole step in the lanes unit is the only way to gain much. The lanes are used only when `|divisor| >= 2`, which matches `tonemix`'s own condition. They are also used only when `lanes_allowed` is `eight` and the CPU supports it. Without `VOX_HAVE_LANES` the lanes report nothing done, and everything falls through to the old path. A missing background still takes the `values<false>` branch.

Elsewhere, the `Lanes` enum gains `eight`, and it becomes the default. `tonemix` has to choose `mix4` for any setting of four or wider, so the comparison becomes `>=`. Otherwise the default would silently drop `tonemix` to pairs on the fallback paths. The benchmark's "four" setting should also lower `lanes_allowed` to four, so the new path can be compared against the old one.

The differential test must pin the exact sample output, the return value and the log against the reference. This includes the state carried across calls: the cursor base, the background position and a glide's pitch after handover. The crossfade test should also run with lanes at four, two and one, and then restore eight. I also want targeted phrases with glides, several stages and backgrounds of chosen lengths. These should hit chunk tails shorter than eight and background wraparound inside a group. To support that, the per-call comparison moves into a reusable helper.